The HTML server report does not agree with the rest of the tool. Its summary cards and detail tables come straight from the report's detail records, so a configuration module that keeps its rules, and so has no record of its own, is never counted or listed. The cards can therefore disagree with the analyze command and the Report page. The detail tables also do not show where a finding sits in the source, and long table headers wrap in the middle of a word. The HTML report should count and list the same findings as the other views, show each finding's line, and keep headers whole.

Today the HTML renderer works out everything for itself. `markOf` is a switch over raw icon numbers (0–6, 9, 10, 32–35, 40, 50, 55) that returns a symbol, a CSS class and a title. `summarySection` builds the cards from the report's "summary" list node. `findingsSection` selects `details/property` and filters each record by its `type` attribute against string pairs such as "set-param" and "serverparam". So every meaning lives in this file a second time: which icon is Bad, what the kinds are called, what order they come in. The analyze command and the list builders are moving to `analysis::findings(doc)`, and this page would be the one view still reading records directly.

The records only cover what the checks write out. A module that keeps its rules has no record of its own, so the cards and the module table here under-count Good modules compared with a findings-based view. I want the page to take one `std::vector<analysis::Finding>` from `analysis::findings(doc)` in `renderReportHtml`. I compute it once and pass it to both the summary and the details, so the two sections cannot drift apart. I also put the areas in a single fixed array of `FindingKind` values: Module, SetParameter, ServerParameter, Lan, Device, Volume. That matches the Report page's summary order with volumes included, and each heading's label comes from `namesOf(area).list`.

One choice is what counts. A module that no rule names comes back marked NotChecked. Listing every loaded module would flood the table, so a small predicate, `listed`, drops Module findings marked NotChecked. Both the cards and the tables use it, so the numbers on a card match the rows below it. Each card counts Good and Bad among the listed findings, and an area with nothing listed gets no card at all. In the details, by contrast, an empty area still gets its heading and the "No findings." row from `listTable`. The details also gain a "line" column, left blank when `f.line` is zero. The rules and types columns take `rulePath` and `path`.

For the icons I could keep the switch and only swap in named constants, but a table is easier to read next to `markIcon`, `iconOfKey` and the `icon::` constants. The seven marks map through `markIcon(Mark::…)`, and the exclamation, partition, shared-interrupt and space pictures map by key. `markHtml` starts from the quiet item dot, takes any matching entry, and returns nothing for "space". For the title, a mark's title should be its own name, so when `markOfIcon` finds a mark I use `analysis::markName` and leave the table's title empty. The other entries keep their fixed titles. The legend follows the same rule: Good, Bad, Information and Not checked are written through `markIcon` and `markName`, plus the red exclamation for "Required setting". The legend wording for the four marks therefore now comes from `markName`.

The products section still comes from `buildReportList` with the "suggestion" node, and the server report section stays as it is. In the stylesheet, `th` gets `word-break:keep-all;overflow-wrap:normal` so headers like "condition" or "rules" no longer split, while cells keep `break-word`. The `<vector>` and findings headers need including. Whether anything else still calls the summary list for this page needs a look.

A test should render a report with a module that passes its rule and has no record, and check that the Modules card counts it as Good and that it appears in the module table. A NotChecked module should be absent from both. It should also check that an area with no listed findings has no card, that the line column shows the number or stays blank, that a Bad mark's title equals `markName(Mark::Bad)`, and that an unknown icon falls back to the dot.